The mail parser today only reads header fields and decodes text. It cannot pull attachments out of a message file into a per-message staging folder. It cannot mark attachments whose extensions are on a prohibited list. It cannot open a received message as an unsent draft. We need attachment extraction that reports progress, honours cancel, and never writes outside the staging folder. We also need a draft rewrite that strips the delivery headers, so users can resend or inspect mail.

Right now CMailParser has no state and only a default virtual destructor. It offers header-field helpers and text decoding such as CollapseLineBreaks. Nothing walks a message's parts or writes files. Extraction needs to know where the scan folder is and where record files go. So I'm giving the parser a constructor that takes the data folder, including its trailing backslash, and storing it in m_strDataFolder. I'm keeping the default argument so existing callers that build a parser with no folder still compile. Prohibited extensions come in as a CExtensionList, which I forward-declare rather than include. Progress comes in through IProgress from engine/Progress.h, with a start and end range, so a caller can fold this step into a bigger progress bar.

ExtractAttachments writes each attachment, or an alert file for a prohibited one, into the scan folder plus the message's base name. It writes the record file, deletes the message, and returns the staging folder only when it wrote something. The contract promises that every written name stays inside the staging folder. That means attachment names containing path separators or ".." have to be reduced to a plain file name. A test should pin this down, along with these: cancel stops the walk before the next part, the progress bar stays within its bounds, and an empty return when there are no attachments.

For drafts, I'm splitting MakeUnsentMail into a pure WriteUnsentMail plus a shell-open step, so the draft logic can be tested without launching anything. ReadHeaderBlock caps the header at 600 lines before the blank line. If there is no blank line, it returns false and leaves the header empty. RewriteAsUnsent drops Return-Path, Received, Message-ID and X-Unsent, including their continuation lines, and puts "X-Unsent: 1" first. It returns false when a removed field runs to the end of the header. Tests should cover folded continuation lines, an existing X-Unsent header, and that truncated case.